Opening a file with many short well records costs far more memory than the text itself, because each record takes a fixed-size slot of about 5.5 times a short line's text. The table should hold short records in little more than their text, at any line count.

Today the table stores each record as a fixed `WellRecord` row. Short texts sit inline in the row and the description points into the table's text pool. That row is 88 bytes however little it holds, so a line like "A\tB\tC\t4/5/2016\r\n" costs about 5.5 times its text. With millions of lines, that fixed row is most of an open's memory. Shrinking the inline fields would only move the ratio. The real fix is to stop using a fixed row at all: I'll store records packed at variable length in a separate record store (RecordStore.h). `WellRecord` then becomes the unpacked form the table hands out and edits. A pending record keeps its own copy of the description, since it no longer points into the table.

The packing must still tell null apart from the empty text, as the `kNullLen` and `kNullDesc` lengths do now. Readers go through per-field accessors on the table. My test reads 200000 identical short records and checks that the table's storage stays at or under 5/4 of the text size. It also reads back the last record: status "C", the measurement date, and a null DTW. That proves the packing survives to the end of the table and keeps nulls intact.